When an SSL connection uses neither pinned keys nor a CA file, its context loads the system trust store again for every connection attempt. That means parsing the whole CA bundle each time, which takes tens of milliseconds and makes each connection slower than it needs to be. The system trust store should be read once and shared across connections. It must be read again if the environment that selects it (SSL_CERT_FILE, SSL_CERT_DIR) changes. If it cannot be read, the existing behaviour and its error reporting should stay as they are.

Right now `SslSocket::make_context` builds a new `asio::ssl::context` for every attempt. When there are no pinned keys and `ca_file` is empty, it calls `set_default_verify_paths()`. That makes OpenSSL read and parse the default CA bundle into a fresh store owned by that one context. The bundle is the same every time, so the cost is repeated work that every connection pays.

My plan is to keep one `X509_STORE` in a process-wide cache, filled by `X509_STORE_set_default_paths`, and hand it to each context with `SSL_CTX_set1_cert_store`. That call takes its own reference, so a context keeps the store alive even after the cache replaces it. The store locks itself for the lazy lookups a hashed directory may cause, so sharing it across threads should hold up. The cache itself needs a mutex. I allocate it with `new` and never destroy it, because connections may still be running while static destructors run at exit. I also record the values of the environment variables named by `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()` at read time. If either differs on a later call, the store is read again. A bundle rewritten in place under the same environment is not noticed until the next process starts, and I accept that in exchange for the speed.

If `X509_STORE_new` or `set_default_paths` fails, I free whatever was allocated and clear the OpenSSL error queue so no stale errors leak into later calls. The helper then returns false, and the caller falls back to `context.set_default_verify_paths()`. That way the existing path still surfaces its own failure. The pinned-key and `ca_file` branches are untouched. Verification is still always turned on after this block.

Tests should check three things. Two contexts created with the default paths should share the same store pointer. Changing SSL_CERT_FILE between calls should produce a new store, and the context built before the change should still verify. A handshake against a server whose certificate chains to a CA in the default bundle should still succeed.